The test database helpers can only make a statement fail on its own and can never take that back. Tests need failures that behave like real ones: SQLite ending the whole transaction, as it does after a full disk or an I/O error. They need refusals limited to certain rows, a way to lift a refusal, and a way to make the SQLite file full. Without these, tests cannot show whether a multi-statement write is kept whole.

Today Refuse installs a trigger that refuses every insert, update or delete on a table. On SQLite it uses raise(abort), which fails only that statement. A real SQLite failure, such as a full disk, rolls back the whole transaction. PostgreSQL behaves differently: after one failure, it refuses everything else in the transaction either way. So I need to choose between two kinds of refusal. I'll add a Refusal enum with Statement as the default, so existing callers keep their behaviour, and EndingTransaction, which uses raise(rollback) on SQLite. I'll also add an optional SQL condition on NEW columns, so a refusal can hit only some rows, and an Allow that drops the trigger again. Triggers are dropped differently on the two databases: PostgreSQL needs the table name and SQLite does not.

Triggers do not cover the real full-disk case, so FillSqliteFile sets a small page size, vacuums, and caps max_page_count at the current page count. With that cap, a long row needs more pages than are left and cannot be written. Passing false lifts the cap. Tests should pin down two things. First, after an ending refusal on SQLite, later statements fail and a rollback leaves the data unchanged. Second, a write stops at its first refusal.